When several Gerber layers of one board are imported one after another (top copper, outline, bottom copper), each is moved into the work area by its own extent. Because the layers differ slightly in size, they land out of register, and the user has to realign them by hand. Later layers on the same board should take the first import's move so they stay aligned as drawn, and the status line should say so. Each open board should keep its own move, including after switching boards through the Window menu. A layer that the shared move would leave outside every work area should take its own move, and the status line should say why.

Today a Gerber import works out a shift from that layer's own extent and moves the layer by it into the work area. The DXF import's status line says only "moved into the work area", with no amount. Two layers of one design, such as copper whose frame sits inside the outline's frame, get different shifts. So the outline no longer lies 30 mils left of and 20 mils below the copper, as it was drawn. The cause is that nothing remembers the move of the import before. Each layer is treated as a separate drawing.

I want the board to remember the move its first import made. Later imports onto that board reuse it, and the status line says "in register with the import before it". The move should be given in mils either way, for example "moved by -1105 x -15405 mils into the work area". I keep this per document, not in one global value. Keeping it per document matters in the test. A new board opened in between has to take its own move (0 x -13395 mils for the bottom layer there). When the first board is brought back through the Window menu (kIdFirstMdiChild plus the child's index), it still has -1105 x -15405. A single global "last move" would mix the two designs.

There are two edge cases. First, a reused move can push a slightly larger layer past the current work area. The outline frame reaches a little beyond the copper frame, so the work area has to grow, and the message says "work area enlarged to 8x8" in the same sentence. Second, a layer of another design may be far away (X -3000000 in the test). Reusing the move would leave it outside every work area. In that case I fall back to the layer's own extent and add "(the move of the import before it would leave it outside every work area)". I don't want to refuse that import or silently misplace it. The DXF board import shares this path, so its expected status lines change the same way. A far UTM-style file now reports its own move, -600250 x -600150 mils, with the parenthetical note. The enlargement message for wide.dxf also gains that note. Those DXF tests need updating together with this change.

I also considered reusing the move only when the extents match closely. That fails on real layers, because outline and copper rarely share an extent. It would also give no clear rule to state on the status line. The rule I chose is "reuse unless it leaves the layer outside every work area". It is simple to explain and keeps real layer sets in register.

The test builds each layer as a closed frame of four traces drawn 16 inches up. It imports copper, outline and bottom onto the first board, with a second board opened in between. It checks the exact status lines, and it checks that the offsets between corresponding objects match the drawing: outline -300/+200 and bottom -100/-100 against the copper's first object. It finishes with the far-away layer and its fallback message.